The score server has no way for an operator to deal with abusive or fake entries. Anything submitted stays on the leaderboard, and its replay and picture stay available, for good. Operators need to take an entry out of every list while keeping its record, so the same game cannot simply be submitted again. They also need to refuse further submissions from a name or an address. All of this must work on both SQLite and PostgreSQL stores, and existing databases must upgrade in place.

Today the store interface has Add, FindByHash, Get, List, ListAfter, RankedPoints, Count, Replay and Picture, and the backends read straight from the scores table. Deleting a row would lose the replay hash, so the same game could be submitted again. I would rather mark the entry hidden and have every read go through a view of the shown rows. That means Hide, Ban and Banned on TScoreStore and both backends. It also needs a new migration: a hidden column, an index led by hidden, a shown view and a bans table keyed by kind and value. That bumps kSchemaVersion to 3, and both the PostgreSQL migration list and the SQLite upgrade step need a third entry. FindByHash deliberately keeps reading scores, so Add still refuses the duplicate of a hidden entry, and the header comment says so.

Hide returns false when the entry is already hidden or missing. Banning a name also hides that name's entries. For an IPv6 address the ban should be stored by its /64, the same way the rate limit counts addresses. The places shown on pages must come from the shown rows too, so RankedPoints, CountAbove and the rank in Get need to exclude hidden rows. Replay and Picture should also return nothing for hidden entries, and I still need to check them. A test should hide the top entry and then check it is gone from Get, Replay, List and RankedPoints. It should check the next entry becomes rank 1, that a second Hide fails, and that FindByHash still finds the hidden one. It should also ban a name and check its entry drops out of Count and ListAfter.